When a network comes with a credit (where its data comes from), only some of the command-line outputs carry it. The JSON and GeoJSON of reach leave it out, and so do the CSV of a table and of the matrix, so a file made from a generated or licensed network loses its attribution. The GPX route also gives each point only the leg and running times, even when the network knows the roads' km that the table shows. The credit should appear in every output, and the GPX descriptions should give the km wherever they are known.

For each route point after the first, routeGpx now writes a desc that reads "leg %1, since the start %2" and holds only times. The JSON route already has "km" per city and "totalKm" when the shape knows its roads, so the GPX says less than the table does. I will keep a running km total next to the running time and use a longer wording, "leg …, … km; since the start …, … km", only when both the leg's km and the total are finite. An unknown leg makes the total NaN, so every later point goes back to the time-only wording. That is right: a total since the start that skips a leg would be wrong. The test route X, Z, Saint Malo shows all three cases, 80 km, then 50.25 km reaching 130.25, then a 125-minute leg with no km.

For the credit, reach's JSON and GeoJSON should get a "credit" key beside the cities, as the route's JSON already has. The table and matrix are CSV, so a key does not fit. The credit goes on a line of its own after the table, the same way routeCsv and routeSheetTsv now take an optional credit. A spreadsheet reads the table rows unchanged, and the attribution sits just below them.

The test on the generated network should compare the exact credit text for both reach formats. It should also check that a two-origin table gives 4 non-empty lines and the matrix gives 22, with the credit as the last line each time. The large-matrix test builds its expected output byte for byte, so it must now add the network's credit line and a newline. I will read that line with readNetworkCredit from the test, so the expected text comes from the same source the program uses. That file needs networkcredit.h included.